In the vectorisation window, typing an invalid spline point count (out of range, or empty) and pressing Enter shows a "Valeur inadaptée" refusal box. Dismissing that box with Enter immediately brings the same box back, endlessly, so the user cannot get out of it with the keyboard. Each Enter typed in the point-count field should raise exactly one refusal. The Enter that closes the box should not count as a new press on the field.

The point-count field reacts to Enter by validating its value and showing the refusal box. When the user answers that box with Enter, the key goes down inside the box. By the time it comes up, the box has closed and focus is back on the field. The field probably treats that stray release (or the press it pairs with) as its own Enter, validates again, refuses again, and the loop never ends.

The other file shows the fix direction. The field's Enter acts on release, and a keyboard tracker installed once from the frmVectorisation constructor through InstallerSuiviClavier keeps from it the release of an Enter whose press happened elsewhere, here in the box. I prefer this to special-casing the message box or deferring its display. Tracking press and release pairs covers any dialog answered by Enter, not just this one. Both refusal paths, out of range and empty, must behave the same, and I still need to check that a normal, valid Enter on the field still acts exactly once.

The test drives the real window through its QWindow. Its box-hook answers each box by pressing Return inside it, which uses the support header I include for that. For two rounds it sends a press and release on the field and expects the message count to equal the round number. It then sends an extra orphan release, standing for the box's Enter coming up over the window, and expects no new message. It also checks that the last box's title is "Valeur inadaptée", and it runs with the data rows "3538" and empty.